When the mail server is down or misbehaving, a cycle currently reports every queued message on its own line, even those it never tried. A recipient or message refused for good (a 5xx reply, or an address that cannot be used) is retried and reported again at every poll, so the log keeps growing and the cycle always looks like a plain task failure. Wanted: a sick server is met once per cycle and the remaining messages are summarised in one line. Mail refused for good is reported once, held back without new connections, shown as stuck rather than failed, and retried only when an operator asks.

Today the fault suite expects one log line per list when the fault reaches every list, and the cycle outcome is always TaskFailed. The silent-server test pins that shape. After the first timeout, each later message gets its own "not tried, the mail server did not answer an earlier message of this cycle" line. The unusable-address test goes further: the refused address fails again, with the same line, at every cycle "until someone mends it". That last behaviour is the real problem. A permanent refusal will not change by itself, so trying again each poll opens a connection that is bound to be refused and repeats the same error.

The faults split into three kinds, so I give MailFault a kind with three values. The first is the per-list default, which is the 450 deferral of one recipient or of every recipient of a list. Those stay as they are. The second kind covers failures that say the server as a whole is sick: not listening, 421 at greeting, 451 on DATA, a drop during DATA, silence, a failed TLS handshake, a certificate for another host, and 535 on login. Those stop the cycle. The third kind covers failures that say this mail is refused for good: a 550 recipient refusal and a 554 DATA refusal. Those are permanent. I set the kind on each instantiation that is not per-list, not deriving it from the reply code in the test, so the test states the intended reading of each fault outright.

For the cycle-stopping kind the expected log is exactly two lines. The first keeps the server's reason and still has to contain the fault's failure text. The second starts with "Mail sending stopped". This holds only if there is always at least one list left after the first, which is probably true for these fixtures. The silent-server test becomes an exact check of the summary text. The text must say that 3 messages stay queued for the next poll, and four messages must still be unsent.

For the permanent kind the first cycle ends in MailStuck, not TaskFailed. Then I run one more cycle. It must also be MailStuck and produce no error lines, and it must make no new connection, which I check by comparing the server's connectionCount before and after. The "ask for the retry" step is simulated by clearing AutomationServer_EmailQueueState. After that, the existing cleared-fault part of the test must send the rest exactly once. Without that release, the final send-once check would never see the held mail.

The unusable-address test changes the same way. After the first cycle the outcome is MailStuck. The second cycle logs nothing and stays MailStuck, one message is delivered, and two rows stay unsent. I update its comment so it no longer promises a failure at every cycle.

I considered keeping one line per untried message and only shortening the text. That still grows with the queue and tells the reader nothing new. I also considered retrying permanent refusals with a backoff, but that still sends mail the server has already refused, with no operator having acted. The queue, mail and process tests elsewhere have to agree with this split: failures against stuck mail, the one stop line, and a distinct exit status for mail that is only stuck. The loop that checks each line against the log keeps checking that every reported line really appears in it.